Some browser-pane sources don't match the project's formatting rules. Long signatures wrap early, short switch cases spread over several lines, and trailing comments are misaligned. A formatter run would rewrap them. Bring them in line so formatting checks stay clean and later diffs show only real edits.

In this file, SimpleBrowserSite::GetWindowContext breaks its parameter list after the document argument, so RECT* position starts the second line. The line limit allows position to stay on the first line, so the formatter would move it up and leave only clip and frameInfo on the continuation line. This changes layout only: parameters, their order, the E_POINTER guard and the AddRef of the frame stay as they are. The matching declaration in the class header carries the same early wrap, so I rewrap it the same way to keep the two consistent.

The other browser sources probably need the same treatment. That means one-line switch cases in Translate, the Invoke and OnBeforeNavigation signatures, and trailing comment columns in the notification struct. Editing by hand risks drift, so I apply the formatter's output. The check to pin down is that a formatter dry run over these files reports nothing and the build is unchanged.